The virtual drive can corrupt only the next N replies, counted from whenever that fault is set. A test that wants one particular step of a longer exchange to fail has to count every request before it. That is fragile. Tests need to aim corrupted replies at the request that touches a given register address, however many requests come first.

Today corruptNextReplies sets faults_.corruptCrcReplies straight away, so the corruption hits whatever replies come next. For a multi-step exchange, a test that wants a later step to fail must predict how many requests come before it. That breaks whenever the client's sequence changes. The request itself names its target: after the node and function bytes, frame[2] and frame[3] hold the start address, big-endian. So I can arm a pending fault keyed on that address. In onFrame, before the reply faults are applied, the pending fault turns into the existing corruptCrcReplies count when a matching frame arrives.

I keep the armed state separate, in aimedCorruption_, rather than adding a new kind of fault to the shared fault code, so the corruption path is still the existing one. The count is clamped with std::max(0, ...) and cleared once it fires, so it triggers only once. The guard needs frame.size() of at least 4. The test fixture probably needs a matching damageRepliesFrom helper. A test should check that replies before the address are left intact and that exactly count replies are damaged from the matching request on.